The C++ extension sources no longer match what the project's formatter produces. Running it rewraps long calls, realigns trailing comments and collapses the hand-aligned switch cases, which adds noise to every unrelated review. The sources should match the formatter's output, with no change in behaviour.

Take `to_i128` as an example. On overflow it falls back to `PyLong_AsNativeBytes` with the native-endian and allow-index flags. It throws `nb::python_error` when the result is negative, and it checks `need` against `sizeof wide`. The call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out. The same drift shows up elsewhere: the trailing comments in `Plan`, the long `ReconstructionFailure` message, the `PyArray_Newshape` return, and the `Reader` initializer list, which the formatter wants one member per line. The opcode switch in `Reader::execute` was aligned by hand into columns, and the formatter will not keep that.

I could protect the aligned switch with formatter-off markers. I'd rather take the formatter's output everywhere, so a single tool run stays the source of truth. Nothing here may change tokens, only whitespace and line breaks. That includes string literals that get split across lines, which still concatenate to the same text. The existing tests should pass unchanged. A formatter check, probably run in CI, is what should lock this in.